Opening an existing named pipe with status Old currently leaves the unit holding the pipe's write end, so reading never reaches the end. A pipe or device opened Old should act as input only. The tests that write to /dev/full still need to get ENOSPC.

Today open_unit passes status Old straight to open_named. Without readOnly, it probably opens the file for reading and writing whatever its type. For a FIFO, that means the unit keeps a writer alive itself, so end-of-file never arrives. I am making open_unit look up the file type for Old opens that are not read-only. Anything that exists and is neither a regular file nor a folder gets opened read-only. Limiting the check to Old keeps Unknown, New and Replace as they are. Only Old means "an existing input".

This affects the two tests that open /dev/full with Old to get write failures. /dev/full is a character device, so under the new rule those units would be read-only. The writes would then fail for a different reason, not with ENOSPC. Unknown still opens the existing device and allows writing. Rewriting from the start means nothing for a device, so I switch both tests to Unknown and keep their intent.

The tests should still show two things. The buffered write succeeds at first, and ENOSPC appears on write_out and stays sticky for later writes. The lost line's ENOSPC comes back from close_unit. A separate test should check that a FIFO opened Old reaches its end.